Opening a PDF that has no pages, or whose page count promises pages the page tree does not hold, currently fails with an error box when the page cannot be drawn. The document should open under its own name instead. Paging onto a page that cannot be drawn should stay on that page and show a white page, and the status bar should say what went wrong.

Separately, Online Help should find the README where it is installed and, when it cannot, say why instead of quietly showing About.

Right now PaintPage throws a runtime_error whenever BitmapFromBMP returns a null image. That aborts Open or a page change, and the window ends up out of step with the page number, panel 2 and the scroll bar. Instead I'll keep the engine's RenderMessage in a member, fall back to a message naming the page, and return a white page at the page's measured size. Open, ShowCurrentPage and FormResize then report that message in place of "Ready.". The blank-page helper goes in the widget-free unit so it can be tested without a window. A page size that is not positive or not finite becomes US Letter (8.5 by 11). A resolution of 0 counts as 1 dot per inch, passed through CapResolution, and each side is clamped to between 1 and MaxPixelsPerSide. If the image still cannot be allocated, I throw bad_alloc.

Online Help resolves "../../README.md", which only works in one layout. I'll build the path from a configured relative path, CORVANE_HELP_FROM_PROGRAM, and clean it. If the file is missing I report that, and if no program opens it I report that too. The tests should cover an empty Kids array and a Count larger than the kids. For each document they should check the title, panel 1, the page count and the scroll bar, and for each page the current page, panel 2, and, on a page the tree cannot find, the "Page N not found" status over a white picture.